Unit conversion factors are scattered. The ksi-to-MPa yield factor sits with the grade-list text, and the input boxes carry their own imperial factors. All of them should sit with the mass factors in the units header, unchanged to the last bit, so that stored and displayed values stay exactly as they are.

Today this header holds only the mass factors, as long doubles, with a separate printed variant. kKsiToMPa is defined in the grade-item header. The moment, load and deflection factors live in the QuantityLimits table of the input-box rules, as a double field next to each limit. I am moving the limits out to units/UnitLimits.h, so the factors need a home there too, and this header is the obvious one. The new factors have to stay double. Writing them as long double literals of the same decimals, like the mass ones, looks tidier, but it would multiply by a different value and shift the last digits of what the boxes store.

Deflection is the awkward case. The unit switch checks the value against its limit with the shorter 2.539995, but shows it with 2.5399956. I keep both factors as they are, with a comment, rather than merging them, because merging would change which values at the boundary get clamped.

The grade header loses its definition and probably has to include this one instead. The limits code should then refer to these names.

Tests should pin down that:
- each imperial reading produces the same double as before;
- a deflection just at the imperial limit is clamped the same way after a unit switch;
- grade yields convert to identical MPa text.